Checked expressions that the checker needs in several places are copied by two separate hand-written routines, and each copies only some of a node's fields. A variant parameter's default, a 'with' record designator and a text file argument should be reused complete and unchanged.

Right now variantDefault builds a fresh Expr with only op, type, intValue, realValue, text, row and col, and no kids, then converts it to a Variant. copyDesignator, used for 'with' fields, for the designator kept after indexes move to temporaries, and for the file argument in textStatement and readItems, does recurse into kids. It copies slot, hops, link and shared, but drops text, realValue, syntaxOp, wrapTo32, openArrayVar, routine, property, cls, builtin and isVarArg. A default with kids, or a file expression that is probably sometimes a call or property read, would come out incomplete.

I'll add one deep copy, cloneExpr, beside Expr. It copies every field and recurses into kids. It replaces both routines, so copyDesignator and its declaration go away, and each of its callers switches over. I'd rather have one copy than patch each partial one, because a field added to Expr later then needs updating in one place only. Tests should cover a variant default that is a real or a string, 'with' on a record reached through a computed index, and Write/ReadLn on a text file that is not a plain variable.